Today a menu's look comes from process-wide statics. The menu colour, pointer mode and picture library live on Vmenu. The text font and colour live on Vtext, and the margin on Vsprite. App startup sets them once. Tests must set them and later restore them. Two menus with different looks cannot exist side by side, and every test depends on that shared state. The goal is for each menu to build in a look it is given when created. A later change to that look should reach the items the menu adds from then on, and should not affect other menus.

Right now Vmenu's constructor copies the static m_colorDefault into m_color. add(text) drops the "K " prefix only when the static m_mouse is set. addTouch pulls pictures from the static m_lib. Items come from new Vtext(text), which probably reads Vtext's static font and colour. addSprite stacks through addBottom, which uses Vsprite's static inset. So all of a menu's look is global state. That is why one app can only have one look, and why the test fixture needs to restore defaults.

I'll group these settings into one shared object, a Vtheme, holding font, text colour, menu colour, mouse flag, inset and library. Vmenu takes it in an explicit constructor and keeps it as m_theme. I keep a reference rather than copying the values at construction. That way a later change such as grey->m_inset = 5 applies to items added afterwards, which is what the new test asks for. Copying would freeze the look. A null theme has to be tolerated: the colour falls back to 0, mouse counts as false, and the library is null.

Other code has to change along with this. Vtext needs a constructor that takes a theme. Vsprite::addBottom needs a theme argument. App::initOnce builds the theme and passes it to the HUD's addBottom calls. The test fixtures create menus with a theme, and touchMenu can no longer be static. The new test puts two menus side by side. It should pin down that each gets its own colour, its own prefix stripping, its own text colour, x offset and width from the inset, and that a later inset change shows up only in that theme's menu.